The report preview can only save to PDF. Users want to save a report as an Excel workbook too, from the preview's tool bar next to "另存PDF". The workbook cells should carry real numbers, using the same amount format the printed report shows.

Right now this report builds its table with CheckReportTable::columns() and no argument. Its amount format ",#.###" is written only where the rows are formatted through CheckReportTable::rows. The columns therefore know nothing about the picture, and a workbook writer working from the ReportDefinition would have no number format for the amount cells. I'll move the picture into a single file-level constant, Picture, and pass it both to columns() and to rows(). That way the printed text and the workbook's cell format cannot drift apart. The county check report and the county item query get the same treatment with their "#,###,###,###,###,###" picture.

The alternative would be to give each call its own literal, but then the two copies could drift apart. This depends on CheckReportTable::columns accepting a picture and on the rows carrying raw values, which probably still needs a look. A test should check that the workbook's amount cells hold numbers formatted with this report's picture.